The module has no per-directory directives yet. It needs three: one that keeps a connection signed on after a completed handshake, one that sets a default domain, and one that requires NTLM answers to be bound to the TLS channel. The test support cannot configure a request's directory or simulate a TLS connection with known channel bindings, so none of this can be tested.

The shared test header currently offers request setup, a hook runner and a header-value reader. There is no way to give a request a directory configuration, and no TLS certificate to compare channel bindings against. The module is gaining a per-directory config with a command table and merge rules. I want the tests to drive it through that same command table rather than poke the struct directly. That way the directive names, the argument parsing and the error messages are exercised too. So I declare `configure`, which takes (name, argument) pairs and returns the first directive's error or null. I also declare a `directive` alias for a `std::pair`, which is why the header now needs `<utility>`.

For channel binding I declare `server_cert`, which feeds `standin::set_tls`, and `server_bindings`. The latter holds RFC 5929's tls-server-end-point prefix followed by the certificate's SHA-256 hash, which is what the module should hand to the library. Tests should check four cases. A bound answer passes over TLS. An unbound answer fails when binding is required. The bindings the library receives equal `server_bindings`. A request without TLS gets the placeholder "-". The fuzzer should mix these settings across legs.